Term extraction walks each token twice: once to check whether it holds a digit, then again to upper-case it. This hot path runs over every text field of every record. It should scan each token only once, and the terms it keeps and drops must stay exactly the same.

Right now extractTerms calls holdsDigit on every token and returns early if it finds a digit. Otherwise it uses std::transform with asciiUpper to copy the token into the fixed upper buffer. So every kept token's bytes are read twice. Tokens are short, and the per-token setup of two separate scans probably costs as much as the scans themselves. I'll fold both jobs into one loop. Each byte gets upper-cased into upper, and its entry in kByteClasses is ORed into a small mask. Once the loop ends, the token is dropped if the kDigit bit is set.

This spends upper-casing on tokens that end up dropped, where holdsDigit could stop at the first digit. Digit-bearing tokens should be rare enough for that to pay off, and it's worth measuring. The writes stay within upper as long as tokens never exceed kLongestToken, which std::transform already relied on. I need to confirm that kByteClasses flags exactly the bytes holdsDigit treats as digits. A test should pin down that digit tokens are dropped and that stop words still match on the upper-cased form.